The save dialog for a drawing always labels its PNG choice as 300 dpi, even when the figure settings ask for a different resolution. Someone who set 600 or 72 dpi sees a filter that names the wrong resolution and cannot tell from the dialog what they will get. The PNG entry should name the resolution the figure settings currently give. The metafile should stay first and remain the default extension.

Today the save dialog builds its filters from a SaveFilters() that takes no arguments, and SaveFileName takes only a parent widget. Nothing reaches the dialog about the chosen resolution, so the PNG filter text is probably a fixed string reading 300 dpi. I could have the dialog read the figure settings itself. That would tie the dialogs to the settings store and make them harder to drive in tests. Passing the resolution in is simpler. SaveFilters takes a std::int32_t pngDpi and builds the name as "PNG image, N dpi (*.png)". The SaveFileName std::function gains the same parameter, and the header needs cstdint. Whoever opens the save dialog must now pass the figure settings' resolution. I still need to find those callers and any fake Dialogs in tests that build a SaveFileName lambda, since their signatures change too.

The tests must pin the exact filter text, because the bug was in that text. Through the real system dialog with 600, I check that nameFilters contains "PNG image, 600 dpi (*.png)", then reject and expect nullopt. Through SaveFilters directly, I look for the png suffix and check 72 and 300, so more than one value is covered. The existing tests that call SaveFileName(nullptr) and SaveFilters() just pass 300 now. Their checks on the .emf default and on the order of the formats still have to pass unchanged.